The shared test-support header can only run a body in a forked child and wait for it at once, as root or as nobody. Tests that need a child to keep running while the parent acts, such as the installer-mutex and XpMutex tests, therefore each carry their own fork, drop-to-nobody and waitpid code, with differing details. The shared support should also let a test start such a child, as root or as nobody, and reap it later.

Today inChild forks, has the child exit through exitChild with the body's result, and then waits with waitpid in the same call. It returns the exit code, or -1 when there is no fork or the child does not exit normally. asNobody wraps inChild and has the child become nobody first, exiting with 120 if it cannot. Nothing in the header lets a caller start a child and wait for it later. So the mutex tests, which need a child holding or contending for a lock while the parent does something, write their own copies. There is forkChild and waitChild in the XpMutex tests, and startAsNobody and exitStatus in the installer test. That last one exits with 125 rather than 120 when it cannot become nobody.

I split inChild into two pieces. startChild forks and returns the pid, with -1 when the fork fails. childExit waits for a pid and keeps the existing rule: pid > 0, waitpid returns that pid, and WIFEXITED, otherwise -1. inChild then just composes the two. asNobody gets the same split as startAsNobody plus childExit, keeping 120, so the other tests lose their 125 variant. I keep the std::function signature, not a template, because the existing callers already use it.

The other files then use the shared helpers. forkChild becomes a thin wrapper that adds its alarm, waitChild is replaced by childExit, and exitStatus forwards to childExit. Any check there that compares against 125 needs a look. A test should pin down that a started child's result is only seen through childExit, and that a failed fork gives -1.